Our HTTP server is normally deployed behind nginx, but nothing checks that the two agree on where one request ends and the next begins. Length-delimited, chunked and pipelined requests should arrive exactly as nginx forwarded them. Ambiguous framing, such as both a length and chunked, an unknown coding, a space before the colon, duplicate or signed lengths, or an oversized chunk size, should never reach our handlers. We also want evidence that ten thousand idle keep-alive connections do not stop the server from accepting and answering a new client.

The tests in this part of the file appear to drive the server directly and check how it describes each request through `Describe`. In production a reverse proxy sits in front, and what matters there is agreement. If nginx and our parser split the same bytes differently, a body can be read as a second request, or a request can vanish. Nothing currently exercises that pairing. So I want a table-driven test that sends raw bytes to an nginx instance proxying to our `TServer` and records exactly what our handler sees.

The handler pushes `Service()=Body()` into a shared vector under a mutex, because the server calls it from its own threads, and then hands the request to `Describe` so nginx gets a normal reply. Each row names its input bytes and the ordered list of requests that should arrive. The well-formed cases cover a plain Content-Length body, chunked with a chunk extension and a trailer, and three pipelined requests where the middle one carries a two-byte body immediately followed by the next request line. Those must arrive unchanged and in order.

The malformed rows must arrive as nothing at all: Content-Length together with chunked followed by a trailing GET, `chunked, identity`, whitespace before the colon, two differing Content-Length values, a `+5` length, and a chunk size too large for 64 bits. For these I expect nginx to answer with 400, or with 501 for a coding it does not know. The assertion couples the two facts. A response starting with one of those codes must match the row expecting nothing forwarded, so a row cannot pass just because it timed out silently. I clear `seen` under the lock before each exchange. I compare it after `Exchange` returns, using the 1500 timeout, which leaves time for any forwarded request to land. If a row fails, either nginx's behaviour or our parser needs a look. I also need a test helper that runs a real nginx on a given upstream port, and an `Exchange` that returns the raw text. These probably live in the shared testing code and may still need adding there.

The second concern is capacity. A client that opens many connections and sends nothing should not lock out everyone else. I raise `ServerInputDeadline` through `TOptionScope` so idle connections are not reaped during the test. Without that, the test would only measure how fast the deadline cleans up. I also raise `Backlog` to 4096, because a burst of connects can outrun one accept loop. Without that, failures would come from the kernel queue rather than from the server.

A Python helper in `idle` mode opens 10000 connections, keeps them open, then makes a fresh request and prints its status. Running it under `/usr/bin/timeout 120` bounds a hang. The test expects the line `ready 200`. It also expects `Http2InputConnectionCounter` to have grown by at least 10000 from its value before the child started. That check proves the idle connections were really accepted by the server and not just queued somewhere. It uses "at least" because other connections may be counted too.

Edge cases include file-descriptor limits on the test host, which may need raising for the server and the child, and whether the helper script path in `HTTP_SERVER_CLIENT` supports the `idle` mode. Both still need checking, along with how the build wires in nginx and python3.